Today `--check` treats every finding alike. Each prints as `FILE:LINE: message`, and any finding makes the run exit with status 1. Some findings are only informative, though, and a script or CI job running the check should not fail on them. I want each printed line to carry its severity the way compiler output does (error, warning or note). A file whose only findings are notes should pass with status 0.

At present `checkFile` in the check command prints `fileName:line: describe()` for each finding and returns Findings whenever the list is non-empty. The save path in `RecordFileLogic::findingsAccepted` likewise asks the user whenever there is any finding. Findings are about to gain a severity, for example a note for a comment line or something about the end of the data. A plain emptiness test is therefore the wrong rule for both the exit status and the save prompt. I am routing both through one `needsAttention(findings)` test, so the command line and the GUI agree on what counts. Each line gets `CheckKinds::severityName(...)` inserted between the line number and the message, matching the `file:line: warning:` shape editors already parse. The help text and the header comment have to say the same. The reader also now reports whether the last line ended, and `FileCheck::check` takes that flag, so the fuzzer needs updating too.

In this test the existing unknown-species pattern has to expect `warning:`. I am adding a case for a tree file with only a comment, `tree_note_comment.velk`, which should print a single `note:` line on line 2 and still exit 0. That case pins down that notes are printed but do not fail the run.